Several test sources do not match the project's code formatting style. Some lines run past the column limit, and in a few files the Qt includes are not in alphabetical order. The tests behave correctly, but a formatting check would probably flag these files, and any later edit to them would drag unrelated reformatting into its diff. Bring the tests into line with the formatter's output, with no change in what any test does.

In this file, `markupInNamesIsShownAsTyped` builds a `MainWindowFixture` with its arguments broken onto separate lines, in a form the formatter does not produce. Inside its seeding lambda, the `db.run` call that updates `SPECIALTY`, `COMMENTS` and `POFFICE` sits on a single line that is too long. So does the `QCOMPARE` on the `notifname` label text further down. The other test files have the same problem: long `QCOMPARE` calls, long `const QString` and `QRegularExpression` initialisers, and `<QLabel>`/`<QMessageBox>`/`<QSystemTrayIcon>` includes that are out of order. Probably these were written or edited without running the formatter.

I'd rather run the project's formatter over the tests than wrap lines by hand. The result then matches exactly what a format check expects, and it will stay stable the next time someone formats. For the fixture call, this means the arguments align after the opening parenthesis and the lambda body is indented under it, which is the style the rest of the code uses. Only whitespace and line breaks should move. String literals must keep their exact content, including ones already split across adjacent literals, like the `Label15` text. Trailing comments, such as "starts on the start date" and "not begun yet", have to stay attached to their statements. Sorting the includes is harmless here because Qt headers don't depend on one another's order.

Nothing new needs a test, since the behaviour is unchanged. The existing suite should pass exactly as before, and the formatter in check mode should report no differences for these files.